Export tests cannot use the shared file-operation recorder to count or fail one-pass spliced copies. So they keep a private fake that duplicates the real operations just to count splices and copies. The recorder should see spliced copies as a step of their own that can be counted and made to fail, so that fake can go.

Today `CopySpliced` is a base-class method on `FileOps`. It refuses if `to` already exists (checked through `symlink_status`) and otherwise calls `WriteSpliced`. `RecordingFileOps` only overrides `WriteSpliced`, so a spliced copy is recorded as a `WriteSpliced` step. The "don't overwrite" semantics are lost from the record, and a test cannot fail spliced copies apart from ordinary splices. That is why the export run test carries `FailingCopies` with hand-counted `splices` and `copies`.

I am adding a `CopySpliced` step kind, named in `FileStepKindName`, and a `RecordingFileOps::CopySpliced` override. It records the step with `to`, `from` and a false flag, as `CopyFile` without replace presumably does, then forwards to the wrapped ops, so the real existence check stays with the implementation. The base-class default goes away, which means each concrete `FileOps`, the real one included, probably now has to implement `CopySpliced` itself, and I still need to check that. The export test switches to `RecordingFileOps` over `RealFileOps()`. There it checks that a one-pass copy counts exactly one `CopySpliced`, and that failing both `CopySpliced` and `CopyFile` gives one attempt of each before the file-not-found prompt.